The loop that writes a whole buffer to a descriptor, retrying short and interrupted writes, is copied into two files, and the append path has a third version that gives up on an interrupted write. All three should share one correct behaviour.

Today `replaceSmallFile` and `PartsFolder::replace` each carry an identical file-local `writeAll`. It loops until the whole buffer is written, skips `EINTR`, and adds any positive count. The `append` override writes its own loop, and that loop returns false on any negative count. So an interrupted write there fails the append, where the other two paths would simply retry. Three copies are how this drift happened.

I'll move the loop once, inline, into the platform header that already holds `Descriptor`, next to the other descriptor helpers. That header then needs `QByteArray` and `cerrno`. All three callers use it, and `append` keeps its `lseek` before the write and its `fdatasync` after. Callers keep relying on `errno` after a false return, so the helper must leave it set by the failing `write`. A test should pin down that a short write continues where it stopped, that `EINTR` retries, and that a real error returns false.